Property-list operands (-k, -i, -keyprop, -injprop) are read inconsistently. A list given as one braced text, such as {A=1 B=2}, becomes a single property instead of two. Journaled script lines with a lone item may not read back as the same list. Every word should read a property list the same way, reject text that is no valid list, and write lists that replay exactly.

Right now each word gathers a property list its own way. addTermination's AllValues, OnTclAddPupd and OnTclEditTermination all walk next->GetArgCount() and take every GetValue(i) as it is. So {A=1 B=2} given as one argument comes through as one item. The writers work the same naive way: AddLines in the script text splits on newlines and adds each item, and the -keyprop/-injprop lambda adds each item of its list the same way. A lone item containing a space, like "B=x y", is written as one value. A reader that list-splits that value would then break it into two items.

I want one reader and one writer beside KXPropListsOf in this header. KXReadPropertyList defers to CTclArgs::GetListValues and returns false on an unparsable list, so callers can answer with BadOperands. KXAddPropertyList quotes a single item with QuoteTclWord so it round-trips. I also pull the newline splitting out into KXPropItemsOfLines so the writer and KXPropListsOf share it. Tests should check three things: a multi-value argument, a one-text list of two, and a braced single item with a space round-tripping through the writer and back.